A label that holds a very long story, tens of megabytes of text, makes the page view slow and heavy even when its box shows only a few lines. The view lays out and keeps the whole text, however little of it fits. The memory also stays after the label is emptied or after New resets the page, so the program does not shrink back to its starting size. Painting a label should cost about what its box can show, and text that is no longer on the page should not keep memory tied up.

Today `LabelPainter::Layout::Build` hands the whole label text, through `LabelLayoutText`, to a `QTextLayout`, then lays out lines lazily with `LayOutDownTo` until they cover the box height. The line breaking is already incremental, but the layout still receives and keeps the full string. For a multi-megabyte story that means a full copy held per slot, plus whatever Qt does with the whole text when it is set. The painter keeps these layouts per slot indefinitely. When a label's text becomes empty, `Paint` returns early and leaves the old layout in place, and nothing clears the slots when the page is reset.

My fix is to give the layout only a prefix of the text that is sure to cover everything the box can show. I will add a free function, `ShowableLength`, that counts from the start. A wrapped line holds at most width divided by an assumed narrowest glyph of 0.25 pixels, with at least one character per line. A box holds at most its height over the line height, with that height floored at 1, plus two spare lines. Each hard break ends a line, and a \r\n pair counts once. Once the line count passes the limit, I return the index reached. The result is a deliberately generous bound: it may include far more than shows, but it must never cut visible text. I count on the raw text before `LabelLayoutText`, so the cut may fall anywhere. That is acceptable because it lies well past the visible area.

I prefer this to measuring with real font metrics, because exact measurement would mean laying the text out, which is the cost I want to avoid. Capping at a fixed character count would break for tall boxes or small fonts. I take the line height from `QFontMetricsF` of the same font that `Build` sets, so it is built once and reused.

A box resized taller must not re-cut the text at every pixel. `Build` will cover twice the current height, with the height floored at 1, and remember it as `CoveredHeight` together with whether the whole text fit (`WholeText`). `LayoutFor` rebuilds when the lines differ, as before, or when the text was cut and the box grows past the covered height. Otherwise it keeps the existing path of laying out further down. A box that shrinks keeps its prefix, which is fine because it still covers what shows.

For memory, `Paint` will reset the slot's layout when the label text is empty, instead of just returning. A new `ForgetAll` will drop every slot. I will thread it up through `CanvasPainter::ForgetLaidOutText` and `PageView::ForgetLaidOutText`, and call it from `ResetPageAndCanvas`, followed by `ReturnFreeMemoryToSystem`, so that New actually hands the freed pages back. Since `ShowableLength` is declared in the header for testing, I will close the anonymous namespace around it and reopen it, empty, just before its original close.

Tests should pin several things down. `ShowableLength` must return the full size for short text and for text within the bound. It must return a cut for long text in a small box, and a \r\n pair must count as one break. Most importantly, the prefix must never be shorter than what a real `QTextLayout` shows in the same box, including for narrow widths, zero or tiny heights, and many blank lines. A painter-level test should check that a cut layout extends when the box grows past twice its height, and that emptying a label or calling `ForgetAll` drops the layout and lays it out again on the next paint.